At start-up the main menu window builds every child window, including both picture screens and every registered exercise window, then hides them all. Lessons the learner never opens still cost start-up time and memory. Each window should be built only the first time it is needed, and it should appear exactly as it does today.

Right now the MainMenuWindow constructor fills children_ with the HomeScreen and StartScreen PictureScreens and with one window from every factory in RegisteredWindows(). It then hides them all. Child() is a const lookup into that map, and placeChildren() moves every non-top-level child to a computed point. The cause is that eager loop. My fix is to make Child() build the window on demand. The picture screens are a special case, and a registered factory covers everything else. An unknown name still returns null. Child() can no longer be const, so the const has to come off the FrameServices interface too.

A window built late must still land where placeChildren() would have put it. So I keep the computed point in a member, childPlace_, and move each new non-top-level window there once it is hidden. I also add IsBuilt() so callers and tests can tell whether a window exists without creating it. Callers that walked children_ expecting every window to be there need a look. Tests should pin down four things: nothing is built at construction, the first Child() call builds and caches the window, an unknown name gives null, and a late-built window sits at the current place when the main window is maximised.